The report tests have grown cases that overlap with each other. Some of the OverMarks "with warnings" rows and a few standalone tests (short-list TFR ordering with one line per part, hybrid type names in the summary, case-insensitive RefDes ties keeping document order) look like they re-check behaviour that other tests probably already pin. The overlap makes the suite longer to read and to maintain. I want the report tests trimmed so that each remaining case checks something distinct, with no loss of real coverage of how reports mark, sort and name parts.

The OverMarks suite takes an OverCase made of a name, a report kind, a warnings setting and the expected marking. It runs five rows. For kinds 0 and 1 there is a row with warnings on and a row with warnings off, and there is one row for kind 4, which marks even with warnings off. The with-warnings rows for kinds 0 and 1 only show that marking follows the setting when it is on. If some other test already drives reports with warnings on, those rows add nothing. I plan to keep ShortListWithoutWarnings, FullListWithoutWarnings and OverStressAlwaysMarks. Those three still cover the case where marking is suppressed and the case where the over-stress kind ignores the setting. Before I drop the with-warnings rows, I need to confirm that the marked path really is exercised somewhere else.

The three standalone tests raise the same question. ShortList.OneLinePerPartSortedByTotalFailureRate builds kind 0 on the many-types circuit with sortBy set to TFR. It checks one record per part, one line per record, and TFR that never increases down the list. Summary.HybridTypesCarryTheHybridNames checks that the first summary line begins with "Resistor(Hyb)". ReportSorting.CaseInsensitiveEqualReferenceDesignatorsKeepDocumentOrder checks that "r1" and "R1" compare equal and keep their PN order A then B, after C9. Each of these probably has a counterpart in the sorting or summary suites, for example the SummaryKeyCase rows or the ManyCase kinds. I need to check each one before deleting it. The tie-stability case matters most here. If nothing else pins the stable, case-insensitive RefDes ordering, I keep that test rather than lose the guarantee.

I am removing tests and not merging them into a parameter table, because merging would only move the duplication around. The same kind of trimming fits the other test files. In the PDF comparison, the hand-written list of fourteen kind/hybrid pairs turns into a combination of seven kinds with a flag. In the graph tests, overlapping checks of the question text and the scratch folder go away.

What remains must still build and keep unique test names. The OverMarks naming lambda takes its name from each row, so the three rows left must stay distinct, and they are. Nothing in the production code changes. The only thing to pin is that the cases I keep still pass and that every behaviour I cut is still asserted elsewhere. That means marking with warnings on, TFR ordering with one line per part, hybrid names in the summary, and stable case-insensitive RefDes sorting.